When a command runs against PostgreSQL (--pg) and creates the domain of --domain, a failure partway through leaves that domain behind. With a file database, the created file and its companion files are removed. PostgreSQL runs should clean up the same way, so a failed command leaves nothing behind.

Today discardCreatedDb resets _db and then checks _created. When this run created the file, it unlinks options.db and the companion files. That path only makes sense for the file backend. With options.pg set, the domain lives in PostgreSQL, and openInPostgres takes no create flag. open ignores create for that branch entirely. So Postgres probably never knows whether it created the domain, and there is nothing to undo. I pass create through to openInPostgres so it can record that it made the domain.

In discardCreatedDb, right after resetting _db, I branch on a non-empty options.pg to a new private discardCreatedDomain. The unlink of a file path must not run in that case. The header comment says to drop the domain only when nothing was committed to it, so existing data is never removed. I declare the new members in the header. Tests should cover two cases. A failed create under --pg leaves no domain. A pre-existing or committed domain survives discard.